When the command line is refused, the message goes only to standard output. If that output is redirected to a file, the user sees nothing on the terminal and the run just fails. The message should also reach standard error in that case. Separately, the help text's colour escape codes should not end up in a redirected file; they belong only on a terminal.

Today parse_command_line catches any exception from the boost parser and writes "display_name mode : what" to std::cout, then calls std::exit(1). No log exists yet at that point, so LOG.error is not available. The user who redirected stdout gets an exit status of 1 and no visible reason. The --help branch streams option_groups straight to std::cout, so any "\033[...m" codes it carries land in a file. The banner has the same problem and is probably fixed alongside.

I'll send the refusal through lfile::alert. It writes the line to stdout and also to stderr unless stderrIsStdout, which avoids a doubled line when both streams share one file. For help, I format option_groups into an ostringstream and pass the result through lfile::forScreen. That keeps the text intact on a terminal and strips only complete ESC '[' digits/';' 'm' sequences elsewhere, leaving malformed escapes alone. That needs <sstream>. A test should redirect stdout to a file and check two things: the refusal appears on stderr, and the file holds the line once with the colour codes stripped.